When a tucson ring-width or index file has many values written out of their columns, every note about them goes to the console. A messy file buries the run in repeated lines, and once they scroll past there is no complete record of them anywhere. The console should show only the first few such notes and then say how many there were in total and where to find all of them. The general output file should keep the full list, together with the other reading notes, so none are lost.

At present the series source that reads tucson rings and index data builds its TucsonFile from the header lines and the index-choice hint only. It hands nothing that could receive the reading notes, so they all end on the console. The shared tucson reader now has a separate message kind for values out of their columns. It writes every note and value message to `file.report` when that is set, counts the value messages in `values_named`, and lets the console show only the first kValueNotesShown of them. This program has to take part in that scheme. The SeriesSource constructor takes the output stream that trread already writes the "tree-ring series read in" table to. It points `tucson_.report` at that stream and sets `tucson_.name` to the trimmed data file name from commands. Reusing the existing general output file means no new file is opened, and the notes sit beside the series they belong to.

Once the read loop ends, the source asks `tucson_values_named_note` for the summary line and gives it the place "the general output file (_out.txt)". If the line is not empty, the console says it. The helper returns an empty string while the count stays at or below kValueNotesShown, so a file with few such values gets no extra line. A file with none gets nothing either. The summary comes before the check for zero series, so a file that yields no series still reports its count before the "nc .le. 0" stop.

For the compact kind the TucsonFile is probably never used, and then the count stays at zero. A test should read a file with more than five values out of their columns. It should check that the console shows exactly five of those notes plus the summary with the right total, and that the output file lists every one.